The status mapping from the kit to the decoder is a switch over bare numbers that hands most of them back unchanged. It only works because the two numberings happen to line up. Every kit status should map by name to its own decoder code, so the mapping is readable and stays correct if either numbering shifts.

Today `MapKitStatus` lists raw case labels such as 0, 1, 2, 3, -987 and -895 and returns `status` itself for all of them. Only -879 becomes `DEC_ERR_INIT_FAILED`, and anything else becomes `DEC_ERR_UNKNOWN`. I want each case written as a kit name that returns a decoder name. Some kit codes already have names in the status header, such as `kErrInvalidStream`, `kErrUnsupported` and `kErrInvalidParams`. Others do not: -987, -895, -894, -878, the warnings 1 to 3, and -882. So the header has to name them, with a note that this kit never returns them but they are in its list. The warnings and -882 have no clear meaning, so plain numbered names are more honest than invented ones. While I am in the decoder, the bare 4 in `SetParams` also gets a name.

Unsupported must still count as a failed initialisation, and values outside the list must still map to unknown. The table test should cover every named status and a few values outside the list, such as -995 and 4. I should also check that the decoder constants keep the numeric values callers saw before.